The Life pattern library spells the R-pentomino as "R-pontomino", so the pattern file written into a user's jdlv folder has that misspelt name, "R-pontomino.mcl". The file should be called "R-pentomino.mcl". Users who already have a folder from an earlier run must not lose anything. If they kept or edited a file under the old name, it stays exactly as it is. The next run adds the file under the correct name with the library's standard text. The pattern tables should list and look up the pattern by its correct name.

The pattern library today carries the R-pentomino under the entry "R-pontomino.mcl". That name shows up in the notable-files table (Life, rule 23/3, 620x740) and in the named-patterns table with cells ".AA$AA$.A". writePatternFiles writes every entry into the target folder. Its tests say later runs write every missing file and leave present ones alone, which is how an edited file keeps "mine". So the misspelling lives in the data, and fixing it means renaming that entry to "R-pentomino.mcl". The rule, size and cells stay the same.

The subtle part is folders written before the rename. I could teach writePatternFiles to spot the old name and rename or delete it. That would break the promise the writer already keeps: it never touches a file it finds present, because the user may have edited it. A migration that moves "R-pontomino.mcl" would risk clobbering edits or producing two files the user didn't expect. Plain behaviour works better. The old file is just a file the writer no longer knows about, so it stays untouched. The new name is missing, so it gets written. That needs no special code in the writer, only the renamed entry.

The test should pin this down. Write a fresh folder, then rename "R-pentomino.mcl" back to the old name to recreate a pre-rename folder. Append a "#D mine" line with CRLF in binary mode so the old file is provably the user's, and record its bytes. Run the writer again and check that exactly one file was written, that the old file's bytes are unchanged, and that the new file matches pattern_file_text for the library entry found by name in pattern_files(). Use ASSERT_NE on the lookup so a missing entry fails cleanly instead of dereferencing end.

Beyond this file, the NotableFiles and NamedPatterns tables have to use the new key, because library().at throws on the old one. I should probably search the project for any other reference to "R-pontomino", such as a menu, an index or a translation row, and make it consistent. If the translator keeps rows by file name, a stored old name might need to still find its row, as other renamed texts do.